The panel's radio-navigation instruments (HSI, VOR and glide slope, ADF, RMI, DME and GPS) still draw nothing. A press on the panel only moves the all-throttles handle, and every other lever, knob and button ignores the mouse. The panel should draw these instruments and keep them steady when a flight value is not a finite number or a gyro or radio fails. Every control should answer a press or a held drag, the panel keys should work the same controls, and the GPS destination should be selectable. Without this, radio navigation from the panel cannot be flown.

Today `update_HSI`, `update_VORandGS`, `update_ADF`, `update_RMI`, `update_DME` and `update_GPS` are empty stubs. The driver already calls them where each instrument shows. `manage_das` only checks one box around the all-throttles column and sets every `flt.throttle_req` to the lever's position. The held-reading machinery is private to the frame file: the `held_reading` enum and a static `hold()` that keeps the last finite value in `pnl.held`.

I want the instruments and the whole press handling in their own code, away from the frame driver, which is already long. That means the header has to carry what they share. I'll move the `held_reading` enum there and define `panel_held_readings` from `held_count`, so the frame file's static_assert still ties the count to the run state. I'll export `panel_hold`, and the frame keeps a thin static `hold` that forwards to it. The ids the instruments need, such as `held_cdi0`, `held_gsi1` and the autopilot ones, then live in one place instead of being copied. A failed gyro or radio is a different case from a non-finite value: the card or needle should stay where it was. So `pnl` gets `hsi_card`, `rmi_card`, `adf_needle` and `dme_nm`. Keeping them in the run state means they survive a new flight or aircraft, like the other lagged values.

The instruments draw through GL primitives, and a test can't see their output. Rather than add an output buffer, I'll route the few calls the radio instruments make (dial card, needle, tape and glide-slope mark) through a `panel_draw` table of function pointers. Each pointer starts as the real function, and tests swap in recorders. That pins down angles and positions without a renderer.

For the press, `manage_das` should work every control whose area holds the point, in a fixed order. A point on a shared border then works both controls instead of whichever comes first. A held drag is marked by `mnw.delay_dragging`. The panel keys should reach the same code through `panel_key_point`, which gives a key's point or 0 when the panel doesn't answer that key. The radio steppers and `util_get_handle` are shared with the settings windows, so both places move the same values.

The GPS needs a letter-entry position, so `nav` gets `gps_cursor`, and `panel_preset` remembers the last index per kind. `gps_kind` reads any `gps_mode` other than 2 or 3 as an airport. `gps_destination_name` returns null when the index is outside its table, so a stale index can't read past the end. `hs_plot_nav` draws one map symbol into an already open quad batch.

The existing stick test that drives the throttle through `manage_das` now has to set `pln[0].entype` and `numen`. That is probably because the real handler only offers the handles the aircraft's engines have. New tests should cover these cases:
- A non-finite deviation holds the last needle.
- A failed gyro leaves `hsi_card` unchanged.
- Border presses work both controls.
- An unknown key gives 0.
- An out-of-table GPS index gives a null name.
- An odd `gps_mode` reads as an airport.